When an INI file has two sections with the same name (case ignored), rewriting the file silently drops every copy after the first. It also loses whatever the user wrote there. A rewrite should carry those later sections through unchanged so no user text is lost.

Today RemoveDuplicates keeps the first section of each name and compacts the others out of sections_. They go with their lines, so WriteWhole, which walks only the list, never writes them. I don't want to merge them into the kept section, because that changes what lookups see. Instead I'll move each removed section into a new setAside_ vector, keeping list order. Their names and lines still view buffers the list owns, so moving the TIniSection keeps them valid. Clear must empty setAside_ together with kept_ and buffers_. Otherwise it would hold dangling views.

The writer needs the lines of a section that is no longer indexed in sections_. So I'll pull the OwnsLines/ReadLines choice out of Lines(int) into a static LinesOf(const TIniSection&), and Lines(int) will call it. WriteWhole then writes the aside sections after the held ones, skipping empty ones the same way. The fuzz test should pin down that the written bytes equal the model image followed by the aside image. Read back, an aside section should appear once no held section bears its name.